The conversion test that forces a failed run depends on Content/CURSOR.PNG simply being missing. Once the converter also looks for Content files in its installed location, a missing file may be found there, so the run succeeds and the test no longer shows what a failed run does. The failure has to happen regardless of where the converter is installed.

The test AFailedRunLeavesTheEarlierFileAndASuccessfulOneReplacesIt deletes Content/CURSOR.PNG from the working directory. It expects exit status 1, a last line of "ERROR: Couldn't read file Content/CURSOR.PNG", and MURKEN.WAD left unchanged. This works only while a missing local file is fatal. If the converter falls back to an installed copy of its Content files, which is probably where things are heading, the run can succeed and the test stops checking the failure path. To keep the run failing, I put a directory at that path instead of just deleting the file. The first lookup finds something, tries to open it and cannot read it, so there is no fallback and the same error line should still appear.

I would rather not change the expected message or add a way to turn off the fallback. Using a directory keeps the test honest about the real lookup order. Before the successful run, the directory has to come out again, because copying onto it would put CURSOR.PNG inside it. After that, the copy of CURSOR.PNG from MURKEN_CONTENT_DIR and the checks on the successful run stay the same. A short comment in the test explains why a directory is used.